The read-back check, where a copy of the game reads back the records the game just wrote, works out which records were written by re-parsing the event log's text. It looks for lines starting with "record ", skips those containing " deleted", and cuts the name at the first ':'. That ties the check to the log's wording and can misread a record whose name contains those strings. It also leaves a copied user folder on disk after every read-back, even when the reader accepted everything. The check should get the written record names directly, and keep a copied folder only when the reader refuses something.

Today, after each `log_.observe()`, I slice the new entries out of `log_.lines()` using the `linesRead_` index and hand those text lines to `readBackInACopy`. It keeps only lines that start with "record " and contain no " deleted". It takes the store as the text between position 7 and the first '/', and builds the message from everything up to the first ':'. `closing()` does the same with `log_.fileChanges()`, which rebuilds the same "record name: bytes" lines without noting them. So the log's formatting is effectively an interface. A record name with ':' in it gets truncated in the message, one containing " deleted" is silently skipped, and any other noted line beginning "record " would be picked up too. Separately, `readBackInACopy` only ever returns early on success and never removes the copied user folder, so copies pile up.

The log already knows structurally what changed: `changesTo` compares `now` with `files_` name by name. I'll have it return the written and deleted names separately, and let `observeFiles` format the log lines itself. It will also remember the written names. A taking accessor hands those names over and clears them. For `closing()`, a const accessor returns the names `changesTo(records())` would report as written, without noting them. This replaces `lines()` and `fileChanges()`, and `linesRead_` disappears, because the log resets what it hands over. I prefer this to tightening the text parsing or keeping the line index. Both would still couple the check to the line format, and the index would break if the log's lines were ever cleared or rewritten. The constructor has to clear the remembered names along with `lines_`, so the seeding observation isn't read back.

With names in hand, `readBackInACopy` takes the store as everything before the first '/' and prefixes "record " when building the message. For ordinary names the message should read as before. If the same record is written twice between takes, it appears twice in the message, but `stores` is a set, so it is read once. When the reader takes everything, I remove the copied `user` folder before returning. When it refuses, or the copy fails to run, the folder stays for inspection. The comment changes to say this.

Tests should pin down a few things. A successful read-back leaves no copied folder behind, and a refused one keeps it. Deleted records are never read back. The failure message still names each write as "record store/name". Writes noticed only at `closing()` are still checked. The test helpers that depend on the log's accessors probably need a look to make sure nothing else used `lines()` or `fileChanges()`.